When a TPS file is damaged, the converter writes whatever it manages to read. It then ends with the same success code as a clean run, and it gives no account of what was lost. Scripts cannot tell a complete export from a partial one. Users want the losses reported as warnings and a distinct exit code when rows or tables were lost. They also want a way to make the first damage fail the run, and a way to supply definitions from another file of the same application.

Today TA::Run sets up the Reader, loads the stream and warns about impossible date or time values. After that it returns ecDone from both the list-only branch and the export path. Damage to the file is invisible at the exit code. The new options Strict and DefinitionsFile now live in TRunOptions and are parsed from /STRICT and /DEFINITIONS=, so Run has to hand them to the Reader before LoadFromStream. I assume the reader does the actual handling. When the damage record reports a loss, I'll compute the result once, as ecDamaged instead of ecDone. Both return points use that value, so /LIST and a normal export agree. The damage lines are printed right after loading, next to the date warning, so they appear even when only listing.

I'm choosing a separate code over failing outright because the data that was read is still written and still useful. Failing outright is what /STRICT is for. Whether Strict stops the load by throwing or by some other path is up to the reader, and that still needs a look. Tests should cover a damaged file: the exit code is 3, matching the usage text. Each lost page should give at most the expected rows lost or altered. A clean file should still return 0.